The walking speed is currently one global value shared by every walker. Pressing '+' or '-' on one walker changes the speed for all the others, and a test that changes it has to remember to set it back, or it leaks into later tests. Each walker should keep its own walking speed. It should still start at 5 units per second and still change in steps of 5, with no bounds, when '+' and '-' are pressed.

Right now the header declares `extern float walkSpeed`, documented as shared by all walkers, and a source file defines it as 5.0f. The '+' and '-' handlers step it by `walkSpeedStep`, and `moveWalker` reads it. Because it is global, a walker test that presses '+' carries a comment saying it has to restore the value. If that restore is ever skipped, other tests and other walkers pick up the changed speed. It is hidden coupling between instances that otherwise own their own motion state, such as `verticalSpeed`, `gravity` and `tilt`.

I'll make it a member of the walker, `float walkSpeed = 5.0f`, next to `verticalSpeed`, and move the comment about steps of 5 without bounds onto it. I'll drop the extern declaration and the global definition. `walkSpeedStep` and the other speed constants stay as they are, because they really are constants. A static member would keep the sharing, so that doesn't help. I still need to go through every use of the old global, probably in the key handlers and in `moveWalker`, and make sure each one now refers to the member. Any other file that names the global will stop compiling, which makes the leftovers easy to find.

In the tests, the expectations should use `walker.walkSpeed` or `control.walkSpeed` in place of the global. The "restore it" comment should go, since the state no longer outlives the fixture. I'll keep the check that '+' after '-' gives back 5.0f, so a test still pins down the step size, just on the instance now. The diagonal test and the F2 blocked-step test should keep checking distance as speed times elapsed time.